Live reception from a TNC adds records to the chart one at a time, and the chart has no cheap way to take in a single new row. Today the only way to bring it up to date is to hand it the whole rows again. That means rescanning every value for the range and resetting the unit title and margins, once for each frame that arrives. The chart should take a row appended at the end and show the new point, with the record axis widened to include it. The value axis should change only when the new value falls outside the range shown so far, so a long pass stays responsive.

At present SetRows does all the work in one place. It stores the rows and format, runs std::minmax_element over every value to build the NiceScale, sets the x range to 0.5 through n + 0.5, applies the y range, tick count and label format, sets the unit title and left margin, toggles axis line, label and grid visibility on n > 0, and then calls Relayout. For live reception this is wasteful. Each appended frame would cost a full scan plus a title and margin update that cannot have changed, and every axis would be reset even when only the record count moved.

I'll split the axis work out into SetAxes. It reads the count from rows_->Count() and builds the scale from two new members, low_ and high_, which keep the smallest and largest value seen. SetRows computes low_ and high_ once with minmax_element when there are values, sets the title and margins, then calls SetAxes and Relayout. A new public RowAppended reads only the last value. On the first row it sets low_ and high_ directly, since the stored numbers may be stale. After that it widens them with min and max. If the value is the first or outside the old range it calls SetAxes, because the scale must change and visibility flips when the count goes from zero to one. Otherwise it only moves the x range. Either way it ends with Relayout. An empty row set returns early.

Edge cases: a SetRows with empty values leaves low_ and high_ as they were, but SetAxes ignores them when n is zero, and the first-row check in RowAppended means the old values are never read. The reception code in the window will need to call RowAppended when a record arrives for the shown series. Tests should check several things. After appends, DrawnPointCount grows by one each time. The y range stays fixed for a value inside the range and widens for one outside it. The first append after an empty chart shows the axes.